A reader linked through another stack and then switched off stays in this manager's discovered list until the unheard window runs out. When it is switched back on, it advertises under a new identity, but a search offers the stale entry instead of the new one. When another stack reports that it lost its link to a reader, that stale entry should leave the list right away.

Today the discovered list (blePeripheralArray_) loses an entry in only two ways. One is dropUnheardPeripherals, after kUnheardSeconds, and it spares any reader this manager links or is linking. The other is a link lost under this manager itself. A link lost under another stack never reaches us. So for the whole window the old identity is listed, and it shadows the same reader that has come back under a new one. The other stack already knows when it loses a link, so I give the manager a drop-by-identity entry point, keyed on uuidString(). The stack's dropLostDevice override forwards to it. I prefer this to shortening the window, which would punish readers that are simply quiet. It also fits that a reader heard again is listed again.

It has to follow the same rules as dropUnheardPeripherals. Under lock_ I copy blePeripheralArray_ and activePeripherals_. Then, outside the lock, I ask each wrapper and the platform, skip a wrapper that has no activePeripheral, and keep any reader that extIsConnected reports or that sits in the active list. The rest go through removePeripheral. A test should cover four cases: a matching idle entry is dropped; a linked or linking one stays; an unknown identity changes nothing; and a fresh advertisement afterwards relists the reader.